When a robot answers requests before its request reader has been reported, the reply ledger assumes that robot can still hold at most a fixed number of unanswered requests. The same assumption applies when its report comes late. That bound does not hold. A stopped robot process keeps everything that reaches its socket and answers all of it when it resumes. The ledger then misattributes those replies and leaves real writes due or settles the wrong ones. The ledger should work out what such a robot may still answer from what was actually written while it went uncounted, so that no assumed capacity is involved.

Today a robot that answers with no reader known is learnt in `Learn`, which adds `kMostHeldByRobot` to `peer.unknown` and then calls `AddRecent`. `RequestReaderReported` does the same for a reader reported long after an unreported reply, meaning a first reader's report was lost. Both rely on the robot holding at most 21 requests: 10 in its reader, one in progress, 10 in its reply writer. A paused process breaks this, because it answers a backlog of any size on resume. Every reply beyond 21 is then either dropped as "nothing due" or settles a write it never answered.

The exact answer is available if the ledger knows from which write on it stopped counting for a peer. I will keep a per-key running total `written_`. `BeginWrite` increments it, and `EndWrite` decrements it for an own write that was never written, so the total matches what `recent_` and the slices reflect. A peer keeps `untracked_from`, a snapshot of those totals. `Gone` snapshots `written_` as it is, since from then on no write is added for it. Its untracked set is every write made since, per key. Replies that matched nothing while the peer had no reader each answered one of those writes, so I count them in `replies_untracked` and subtract them, saturating at zero. When the peer is tracked again, through `Learn`, or through a report after answering unreported past `kReportDelayMs`, it gets those per-key counts as unordered writes instead of the fixed bound. A timely report still gets only `AddRecent`. Both paths then clear the snapshot.

A peer the ledger has never seen has no `Gone` to snapshot from. For that case I rely on participant discovery. The library reports a discovered participant before adding any of its endpoints and never folds or loses that report. At discovery no reader of the robot can have received a write older than `kReportDelayMs`. So `ParticipantDiscovered` snapshots the totals minus what the slices and `recent_` hold, and the writes of the report window stay untracked. If the peer already exists, it is either counted or was snapshotted at `Gone`, which is earlier, so discovery leaves it alone. A peer created without discovery has an empty snapshot and counts every write, which is conservative but correct. The client has to subscribe to discovery before creating its endpoints. I considered just raising the constant, but no constant is right for a process that can be stopped for an arbitrary time.

With no capacity bound left, rewrites to a freshly appeared robot also need care. `BarriersBefore` currently treats an appeared, not-yet-replied robot as unsettled only when something of this key is due. I will make every such robot unsure. A barrier's prompt reply shows that it got the request, which is then not written again. That keeps a backlog from accumulating through rewrites that cannot be attributed.

Edge cases: replies that match something due while a reader is known must not feed `replies_untracked`, because they settled tracked writes. The per-key subtraction must not underflow. A robot that goes, comes back and is rediscovered keeps its `Gone` snapshot, because its peer entry still exists.

Tests should cover a robot that is paused past more than 21 writes and then answers all of them, with none left wrongly due. They should check that `untracked_writes` equals the writes since discovery or since gone, minus stray replies. A timely report should add only recent writes. The simulated world must call discovery whenever a robot or passive participant is created or its lease runs out, and the healing bound should use the untracked count instead of `kMostHeldByRobot`.